A running tank is supposed to keep its instance folder, so that later starts find it there and can hand over to it. Today that only works when the folder itself is deleted or moved. If a folder above it goes, nothing notices, and later starts no longer find this instance. A guard on read-only media, which has no socket, cannot be reached by later starts at all. I want the folder kept after any change along its path, once that change has settled. Later starts should reach the tank through every way the guard offers, including when it has no socket.

Right now the server does two separate things to keep its folder. If `guard_.changes_fd()` exists, the constructor watches it, and each event runs `keep_folder`, which calls `hold_folder` and prints a failure once until it changes. Separately, the serving timer calls `guard_.keep_socket()` and re-listens when that returns true. Listening covers a single `LoopSource` on `guard_.fd()`, and a guard with no socket listens to nothing. The change watch only sees events on the folder itself. When a folder above it is deleted or moved, no event reaches that watch, so nothing rebuilds the folder.

I could watch the parent directories too, but I won't. Other users can create and remove files there as fast as they like, and each of those would wake the loop for nothing. Instead I'll drop the watch and let the serving timer do all of it through one call, `guard_.look()`. It returns whether the guard changed what it listens on, or a failure. A path that names another folder or none, or a held folder that has lost its socket, gets put right at the second look that finds it so. A deletion still running above the folder therefore isn't chased while it is going on, and the fix lands within two timer turns of the change ending. The once-only reporting stays, under the name `tell`, and now takes the status from `look`. `keep_folder` goes away, and so does the `changes_` source.

The guard now exposes several listeners: the path's claims as well as the folder's socket. So `listening_` becomes a vector of sources. `listen` watches each one unless the server is holding, and `stop_listening` cancels them all. Because claims exist even without a socket, a read-only guard becomes reachable too. The destructor should reuse `stop_listening` rather than cancelling a single source. The timer's accept check becomes "any listener present". On the client side, a start that reaches the holder through a claim probably already has a connection in hand. That is why the handover code needs an entry point that takes an existing connected fd. The header comment has to say that a folder above can go, and that the timer sees the change once it settles.

Tests should pin down several cases. Deleting or moving a parent of the folder gets the folder remade and held again, and only after the change has stopped: one look is not enough, two are. An emptied folder gets its socket back within two turns. A guard without a socket still accepts a later start through its claims. A repeated failure to hold is printed only once. While the tank is holding, it listens on nothing.